The bands plot misleads near its right edge when runs end at different times. Each series keeps being drawn while any run at all still gives it a value. Late in the plot, the median and the 10th–90th percentile band therefore come from a handful of runs and can jump about. Each series should stop where fewer than half of the runs still contribute, and the legend should say so.

The overlapping series are also hard to read. A later series' band covers earlier median lines, and the band edges are faint. Finally, the extinction notes in the legend should only appear when the experiment runs until extinction.

Today `writeSeries` does everything for one series in a single pass. It finds how far to draw by advancing `n` while `n < indexes.size()` and `band[n].known > 0`. It then writes the band polygon, with no stroke and fill-opacity 0.3, and right after it the median polyline. `writeBandsPlot` calls it for series 0, 1 and 2 in turn. So a series runs on as long as a single run gives a value. The legend always prints all eight note strings, including the ones about species dying out and runs stopping.

The cut-off rule is the real problem. `known` counts the runs that give a value at that sample. Once most runs have stopped, the percentiles and median at those points describe only the few left, which are probably the unusual ones. I want the drawn length to be a property of the band alone: the first point where `known * 2 < runs` ends it. This keeps "exactly half" drawn and avoids integer division, so for odd counts it needs the rounded-up half. With one run, that one run suffices. If there are no runs, the `known > 0` test still stops at zero.

I'll pull that into a `drawnLength(band, runs)` helper and bound the loop by `band.size()` rather than `indexes.size()`. The two are probably the same length, but that still needs a look. I'll pass `records.size()` as the run count. I considered one common cut-off for all three series. But a series that stays well covered shouldn't be shortened because another one isn't, so each series gets its own length.

To fix the drawing order, I split `writeSeries` into `writeBand` and `writeMedian`, each taking the precomputed `n` and returning early when it is zero. `writeBandsPlot` then draws all three bands in one loop and all three medians in a second, keeping the lengths in a small `drawn[3]` array. That keeps every median on top of every fill. Otherwise I'd need to juggle opacity, and later fills would still tint earlier lines.

To make overlapping bands legible, I give the polygon a thin stroke in the series colour with stroke-opacity 0.7 and lower its fill to 0.25. The legend swatch rect has to change to 0.25 as well so it still matches.

The notes need two changes. The list gains the sentence that a line ends where fewer than half of the runs give a value. I also print only the first three notes (the median/percentile explanation and the run range) unless `setup.untilExtinct` is set. Without it, the extinction and stopped-run remarks don't apply. That means looping by index up to a computed `noteCount` instead of a range-for. The header comment on `writeBandsPlot` should also mention the half-of-runs rule.

A test should build records where runs stop at different samples and check that each series ends exactly at the last point with at least half of the runs known, including the case of exactly half. The output should have all polygons before any polyline, and each polygon should carry the stroke attributes. The legend should show three notes without `untilExtinct` and the full list with it.